Full-length playback copies the whole document, laid out on the source timeline, into one buffer as big as the source. When free memory is short it cannot be built, and playback drops to the compact version with a "not enough memory" note. A stale copy can also linger after edits. Full-length playback should always be available and should not need a document-sized copy.

Today `EnsureFullLength` rebuilds `full_` whenever the document revision or the processed choice changes, or the level changes while processed. It first asks `FreeMemory`, then calls `LayOnSourceTimeline` into a `std::vector<float>` and catches `bad_alloc` and `length_error`. `Hold` wraps that vector as a `ContiguousSamples`. `DocumentChanged` exists only to drop a stale buffer, because it can be as large as the document. The cost and the failure path both come from materialising every frame. The document already keeps its samples as a `SampleSequence` of shared pieces, so I can build the source-timeline view from those pieces with silence in the gaps, and nothing gets copied. That means making `AppendRange` public, factoring `AppendSilence` out of `Silenced` so silence stays stored once however long, and adding `OnSourceTimeline` beside the copying version. A smarter cache would still allocate the whole source; the piece-based view does not.

The denoised copy is a plain float buffer, so `Choose` wraps it through `SampleSequence::Borrowed`, with `keepAlive` holding the owner. It uses the copy only when its size equals `doc.Frames() * channels`. A copy of another length is stale, so `choice` is reset and the document's snapshot plays instead. `DocumentChanged` and `FullLengthSamples` go away, so their callers need a look. Empty segments or a zero count now give an empty sequence, and `Start` must handle that. Tests should check that the view matches `LayOnSourceTimeline` frame for frame, that a wrong-length denoised copy falls back, and that borrowed storage keeps its owner alive.